Single-statement `if` and loop bodies are still written without braces in places, including the helper functions of this test file (`modelIds`, `firstOfKind`, `sameDxf`). The project wants every such body wrapped in braces, in tests as well as library code. This keeps the style uniform and removes the risk of a later-added line silently landing outside the condition. Behaviour must not change.

This test file's helpers have four unbraced bodies. In `modelIds`, an unbraced `if` inside the loop pushes non-erased, valid ids. `firstOfKind` returns the first id whose `dxfName()` matches `kind`. `sameDxf` has two unbraced `if`s: one returns `AssertionSuccess()` early when the strings are equal, and one returns an `AssertionFailure()` that gives the line number and both lines when either stream runs out or the lines differ. That failure return runs over two lines. Without braces, its indented continuation is exactly what misleads a reader or an editor. The same style runs through the database, iterator, sub-entity and other test sources, so this is one part of a project-wide pass rather than a fix to any logic.

I only add braces. I keep every condition, return and stream message character for character. Reordering or restructuring the helpers at the same time would make the cleanup harder to review. There is no edge case in behaviour to worry about. The one thing to watch is that the brace closes after the whole multi-line `return` expression. No new test is needed; the existing tests that use `sameDxf` and `firstOfKind` should pass unchanged, and that is what confirms the change is purely stylistic.